Transposing bars with accidentals still in force is fragile. An accidental holds for later tones on its staff level in the same bar, and a tie carries it over the barline. When such bars move, each tone must keep its pitch plus the interval and be spelled against what the tones before it carry after the move. For example, F♯ then F in C major moved up to D major must become G♯ G, with no second sign. A written natural must stay written. Chord tones and tied tones must follow the same rule, and undo and redo must restore the bars exactly.

Right now `Bar::willStartTranspose` loops over `allTones()` and saves `tone->accidentalMode()` for each tone. `accidentalModeOfTone` answers that by walking the whole bar: every note, unit and tone. It starts from whatever a tie across the barline carries, and the left tone is followed back with a `thread_local` depth counter capped at `kMaxTieDepth`. So the saved state is right, but it costs a full walk per tone. The respelling side, `NoteTone::updateAccidentalModeWithKey`, clears the tone's own accidental and then asks `accidentalMode()` what is in force. That answer comes from whatever state the rest of the bar is in at that moment.

In the middle of a move, that state is probably neither the old spelling nor the finished new one. The tones before this one have already been respelled, but later tones on the same level may not have been. So it is better if the caller that walks the bar in order tells each tone what is carried to it, rather than letting the tone re-derive it.

I am splitting the respelling into `spellOverCarried`, which takes the in-force value as an argument. `updateAccidentalModeWithKey` keeps its behaviour by passing `accidentalMode()`. A new `updateAccidentalModeWithKeyCarried` passes a value the caller supplies.

The bar side builds that value with one ordered walk: note, then unit, then tone. A small record of the last accidental written on each level does the bookkeeping. A plain vector of pairs is enough, since a bar holds few levels, and a type of 0 never overwrites an earlier sign.

The tie rule has to be the same in both places, so it moves out of `accidentalModeOfTone` into `accidentalCarriedByTieTo`. The depth counter and its cap move into the anonymous namespace so both callers share them. The alternative, calling `accidentalMode()` per tone in a loop, is what the code already suggests. I am not keeping it, because it is quadratic and depends on the bar's half-moved state.

The edge cases are these:
- A sharp carries on to a later plain tone on the same level, so that tone needs no sign after the move.
- A written natural after a sharp must still be written.
- A sharp on a different level carries nothing.
- A tie carries only into a tone in the first unit of the bar's first note, and only while the left tone exists and the depth bound holds.
- Without a tie, the next bar starts clean.
- A tone stacked in the same unit as the sharp is walked in unit order and must not pick up or disturb the sharp on another level.

The header for `Bar` gains the helper's declaration, and the one for `NoteTone` gains the carried variant and the private `spellOverCarried`. The rest of the new `willStartTranspose` walk, and the transpose path that probably calls the carried variant, still need a careful look. The result must match `accidentalMode()` exactly, including the tie case.

The test should use treble clef and move C major to D major by two steps across bars 2 and 3. It cycles through these cases: F♯ F, F♯ F♮, F♯ G, F♯ tied to F over the barline, F♯ then an untied F in the next bar, and an A stacked over the F♯. After `updateClefKeyTimeStateForAllBars` and `willStartTranspose`, every tone's `savedAccidentalMode()` must equal its `accidentalMode()`. After the move, each tone must have the expected level and own accidental, and a MIDI number exactly two above its old one. An undo/redo run must give dumps identical to those taken before and after the move.